The contact archive and the settings file should respect write protection the way users expect. Today a read-only archive, or one in a read-only folder, is only caught if opening the file happens to fail. When that open succeeds anyway, edits, appends and deletions go through, and a new archive can be created in a folder that should stay untouched. Saving, adding, deleting and creating should all refuse a protected archive or folder, with a clear "write-protected" message instead of a raw system error. Settings writes should follow the same rule.

Right now ArchiveStore never asks whether the archive is protected. ensureExists creates a missing archive by opening it with WriteOnly and Append. writeRecord and appendRecord open it ReadWrite. deleteRecord opens a ReadWrite probe before it writes a temp file and renames it over the archive. In every case, refusal depends only on QFile::open failing, and the caller then gets f.errorString(). SettingsFile::write has its own rule: QFileInfo::exists plus !isWritable. So there are two checks that don't agree, and neither looks at the folder.

The weak point is that a successful open is not the same as "not protected". A privileged process, for example, can probably open a file whose permission bits say read-only. The comment in deleteRecord already states the intent: a read-only archive is refused even where the folder would allow the rename. But the probe only enforces that when the open fails. I want one shared helper in platform that answers two questions: is this file protected, and is the folder holding this path protected? ArchiveStore and SettingsFile will both use it, so the rule lives in one place. I'd rather not add more scattered isWritable calls, because they would drift apart again.

Each operation needs the check that fits it. writeRecord only touches the existing file, so a file check is enough, placed after the range check so that out-of-range errors stay as they are. appendRecord needs the file check, plus a folder check when the archive does not exist yet and would have to be created. deleteRecord needs both checks always, because it writes a temp file beside the archive and renames it. ensureExists checks the folder before creating the file, and its message names m_folder. For writeRecord, appendRecord and deleteRecord, the user sees one fixed Italian message saying the archive is write-protected. SettingsFile::write returns false when either the settings file or its folder is protected, which replaces the old isWritable test. appendRecord still calls recordCount first, so an unreadable archive keeps failing the way it does now. The existing open calls stay as a second line of defence.

While in the file, I'm also reflowing flushToDisk and the messageBox call in navigateTo to match the formatting used elsewhere. Neither changes behaviour.

Tests should cover a read-only archive. writeRecord, appendRecord and deleteRecord must each fail with the write-protected message, and the file bytes must stay the same. A read-only folder with no archive must make ensureExists and appendRecord fail without creating anything. A read-only folder with a writable archive must still reject deleteRecord. SettingsFile::write must return false under both kinds of protection. The tests should hold even where opening the file would succeed, because that is exactly the case the old code missed.